When a search benchmark in this file finds that the search did not stop at the hit, it marks the run as errored, but the benchmark binary still exits with status 0. Scripts and CI that run the benchmarks therefore never notice that the numbers measure the wrong work. A wrong result should make the whole benchmark run fail with a nonzero exit status.

Today `Search` calls `s.Once(markup)` inside the timed loop and, on a miss, calls `SkipWithError` right there. `BENCHMARK_MAIN()` then ends the process with 0 whatever happened, so a skipped-with-error benchmark shows only as a line in the report. I want a process-wide flag that is set whenever a correctness check fails. That means writing my own `main`: it does what the macro does (Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown) and then returns 1 if the flag is set. A small `Expect` helper sets the flag and calls `SkipWithError` in one place. The startup benchmark file has the same blind spot with its cache checks, so it gets the same helper and the same `main` rather than a shared library for two files.

I also take the check out of the loop body. I collect `hit` across iterations and check it once afterwards. This keeps the branch and the error call out of the timed region, and `SkipWithError` is no longer called inside the loop. `SetBytesProcessed` still uses the iteration count. A test should pin down that forcing `Once` to miss makes the binary exit with 1, and that a clean run still exits with 0.